Pixel shader entry points whose outputs use Direct3D 9-style semantics such as COLOR0 compile without complaint. fxc rejects these unless backwards compatibility (/Gec, D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY) is requested. We should reject them the same way so our diagnostics match fxc.

Today CheckEntrySignature splits each element's semantic and reports "invalid <profile> <direction> semantic" only when the name starts with "sv_" and SystemValueFits rejects it for the stage and direction. Any semantic without the prefix passes, whatever the stage. So a pixel shader output like COLOR0 goes through, although fxc refuses non-system-value outputs in pixel shaders unless /Gec is set. I'll keep the existing "sv_" check as it is and add a second condition: the stage is 'p', the element is an output, the name is not a system value, and the target does not ask for legacy semantics. That condition reuses the same error and message. I'd rather not widen SystemValueFits, because it only ever sees "sv_" names.

The target needs a legacySemantics field. D3DCompileFromFile should set it from D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY in Flags1. Other compile entry points probably need the same wiring and still need a look. The test flag table also has to learn ENABLE_BACKWARDS_COMPATIBILITY. Tests should check three things. A pixel output COLOR0 errors without the flag and compiles with it. Pixel inputs with plain semantics still compile. Vertex outputs are unaffected.